The C++ sources no longer follow one layout. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Long calls and initializer lists are wrapped by hand in different ways, and the test files group their `#include` lines differently from one another. This makes reviews noisy, because every real edit also drags in layout changes.

I want the CLI code, its tests and the settings tests brought to one consistent, mechanically reproducible layout, with no change in behaviour. From then on, a formatter run should produce no changes.

The batch CLI test file is a good sample of the drift. `RunChild` has a signature and a `dup2` call that go beyond 100 columns. `CliBatch` puts `protected:` at column zero. The initializer for `argv` in the files-from test is packed onto two long lines. The `RunChild` calls in the terminal test and the GNU parallel test are continued with hand-picked indentation that does not line up with their opening parenthesis.

The same drift shows up elsewhere. The language test, the command-line parser and the batch progress class and its implementation all have lines of this kind, and so does the settings path test. None of this is a bug. It is simply the absence of a single rule, so each edit has been wrapped by whoever wrote it.

Rather than touching up these spots by hand, I am applying one formatter style across the affected files, so the result can be regenerated and checked. The rules I am settling on are:

- a 100-column limit;
- four-space indentation, with access specifiers pulled back to two spaces;
- continuation arguments aligned under the opening parenthesis;
- angle-bracket includes sorted as one block.

Under that last rule, `<gtest/gtest.h>` moves between `<fcntl.h>` and `<pty.h>`, and the blank line before it disappears. In the parser file, the Qt headers merge with the standard headers in the same way. I accept that merge rather than keep the hand-made separation, because keeping it would mean a separate regrouping rule that the files don't consistently follow anyway.

When a braced list cannot fit, the formatter places one element per line. That is what happens to the `argv` initializer and to the `Run` entries in the language test. It is more vertical, but it is predictable.

A few spots deserve care:

- The `ASSERT_EQ` in the parallel test ends up with `.exitCode` on its own line. It looks odd, but it is the formatter's stable output, so I leave it rather than fight it with manual breaks that the next run would undo.
The source name holding Japanese text and a blank is wrapped only after the opening parenthesis of `push_back`. The string literal itself stays intact.
- The PNG header literal with embedded NULs keeps its explicit length of 16. Only the line break moves.
- In the progress class, `Draw` gets a different split of the `duration_cast` expression. The constructor's member initializers each go on their own line.

None of these touch tokens, only whitespace.

This is deliberately limited to layout. I change no identifiers, conditions, option texts or messages. The translatable strings matter most here, and `kHelp` and the `Tr` calls keep their exact text. Only the line breaks around `QT_TRANSLATE_NOOP` and `UsageError(Format(...))` change, so the translations should still match.

Other source files in the project probably have the same drift. They still need a look with the same formatter, so that the whole tree settles at once and future diffs stay clean.

No new test is needed to pin behaviour, since nothing behavioural moves. The existing suites are what should confirm it: the batch files-from cases, the terminal progress test over a pty, the GNU parallel sharding test, the locale message table and the settings path choice. What a check should pin down is the layout itself. Running the formatter again over these files must leave them untouched, and ideally a format check in the build enforces that, so the drift does not return.